When the CLI export gets a --technician name longer than the EDF header can hold, the file quietly keeps only part of it, and stray whitespace is kept as given. The name should be tidied up, and the user should be told what the file will actually record, so they are not surprised by a clipped name in the header.

Right now runExport copies parser.value(technician) straight into options.technician. The writer cuts the name to fit only when it builds the header, and setHeader is getting a .left(MaxEdfTechnicianLength) on the subfield for that. Nothing tells the user. I'll call simplified() on the value so leading, trailing and repeated whitespace collapses. If what remains is longer than MaxEdfTechnicianLength (40), I truncate it and print a line to stderr, prefixed "cardiolane-cli:", that gives the limit and the text that will be kept. That needs <cstdio> for fprintf.

I warn rather than fail because the export can still go ahead, and the warning lets the user check the result. The count here is in QString characters, while the header drops accents and turns spaces into "_". So the stored text may not match the warning byte for byte, but the length should line up. A test would probably pass a 41-character name and check the stderr line and the header's technician field. A name of exactly 40 characters should give no warning.